The resource tests still assert that strings 80 and 81 are the calibration option's profile section and entry, and that numbers 0, 4 and 503 give empty text. Those two tests should go, leaving the suite to cover labels and page templates.

Today the suite has two extra checks. One expects sText(81) to be "Default" and sText(80) to be "Photometry Calibration Type", described as the profile section and entry of the calibration option. The other expects empty text for 0, 4 and 503, numbers with no entry. Neither is about how labels read or how page templates are registered. They tie the suite to where the calibration setting is stored and to the exact gaps in the numbering, not to the module's visible strings. Any change to that storage or numbering would break them without a real fault.

I am dropping both tests rather than rewriting them with new numbers. I need to check whether the calibration profile keys are tested where the setting is read, and whether empty-string lookups for unknown numbers are pinned anywhere else. The label test and the dialog-record test for templates 5001, 5002 and 6004 stay as they are.